Several dialogs each check whether a change keeps the aircraft under the maximum lattice panel count, and each does it in its own copy with its own error message. Among them are the panel automation for a segment and the elliptic wing segment count. These checks should share one test and one message style so they cannot drift apart.

Today PanelTotalFits takes a long long `added` and a C string `cause`. It adds `added` to LatticePanelCount of the scene aircraft, compares against MaxTotalPanels and shows TooManyPanelsText. Button13Click and Button42Click do not use it. They repeat the same arithmetic in double and build their messages inline, probably because the helper's signature did not suit them. Button42Click adds 8.0 * n, and Button13Click builds its cause by concatenating std::string pieces such as PanelCountText. With a const char * those callers would need c_str(). A long long sum could in principle also overflow on extreme products. So I make `added` a double and `cause` a const std::string &. The total is then computed in double, as those callers already did. TooManyPanelsText already takes a double, which drops a cast.

The other callers then shrink to a call. The header declaration changes with it. Existing callers that pass a string literal keep working. Each cause has to end where the helper inserts a space. Separately, the strip sum moves into a shared SpanwiseStrips, replacing the private WingStrips copy. A test should check that an aircraft exactly at MaxTotalPanels is accepted and one panel more is rejected. It should also check that the message reads as the cause, a space, then the too-many-panels text.